The language window is tied directly to the main window. It reaches into it for the language store and, after YES, calls the caption refresh of the main, login, account creation and account deletion windows by name. That makes it impossible to build or test on its own. The window should depend only on the shared services it needs, and it should announce a language change so each interested window can refresh itself.

Today TLanguageForm takes a TmainForm pointer and keeps it as main_. It reads MultiLang through it in RefreshCaptions, FormActivate and btnLan_Yes_BtnClick. After loading the chosen language, it calls main_->RefreshCaptions() and then RefreshCaptions() on the LoginForm, UserAccountSetForm and DeleteAccountForm globals when they are non-null. So the source pulls in the main, login and account headers, and the window knows who its listeners are. The login and account windows are moving to a TWindowServices value, so I take that too and store a copy in services_. I emit a LanguageChanged signal in place of the fan-out. The main window connects whatever should refresh, which also ends the null checks here. I also add Open(), which runs the window modally, and an extern LanguageForm global for the single instance the main window makes.

CaptionColumnLeft has nothing to do with languages, and keeping it here drags layout callers into this header. I drop it from this file, and its callers probably need it somewhere else. The order of the YES path stays as it is: the language loads, the window refreshes its own captions, the signal fires, then the window closes. The invalid-index guard also stays. A test should build the form with a stub TWindowServices and check that YES on a valid entry emits LanguageChanged once. It should also check that an empty or unselected combo emits nothing.